Both the grid form of the LQA fit and the covariance calculation refuse any lambda above 10000 as "too large" or "too big". A lambda derived from a grid can legitimately exceed that value. Finite large values such as 1e6 should be accepted, while only non-finite values are refused.

Today the fit's grid form and the covariance routine treat 10000 as the upper edge of lambda. The tests pin this down: 10000.0 fits with rc 0, while 10000.000001 is refused with "The requested value of lambda is too large." (fit) or "Lambda is too big." (covariance), and the session is reset to null. That cap is arbitrary. A grid value computed from the data can pass it, so a legitimate fit or covariance call fails. I want to keep the refusal and its sentences, but trigger it only for a lambda that is not finite. The negative-lambda checks stay as they are.

The guards in both entry points probably need the same change, so the two behave alike. The tests should show three things. Lambda 0, 10000 and 1e6 all fit with rc 0. Covariance accepts 10000 and 1e6 on the n = p + 2 data. INFINITY still produces the existing "too large"/"too big" sentence and leaves a null session. NaN is worth a separate look, since an ordered comparison with it is false.